Several lines in the view code and its tests are long and hard to read. The client-to-model and model-to-client rectangle conversions repeat the same outward-rounding arithmetic, and the scrolling test's pixel mapping is needlessly convoluted. Tidy this up for maintainability without changing behaviour.

ClientToModelRect and ModelToClientRect each map two corners and then build the same rectangle. It floors the top-left and subtracts one pixel, and it ceils the bottom-right. Only the model direction then intersects with ModelBounds. I'll move that rounding into one helper in the anonymous namespace, next to Trunc. The comment about nearest-neighbour rounding moves with it, and the clip to ModelBounds stays in ClientToModelRect alone. In the test helpers, I'll split the scroll-range and cell-rectangle expressions into named locals and put GetScrollPosition on several lines. None of this should change results.

In windowShowsTheModelAfterScrolling, the expected model pixel is computed as (x + scroll) * 2 / int(2 * zoom). Dividing by int(zoom) instead gives the same result only when int(2 * zoom) is twice int(zoom), as it is when zoom is a whole number. That is probably the case here, but I need to check that before simplifying. If it holds, the existing comparison against expected is still the test that pins this down.